The daemon has no way to reach a Redis server from its configuration file. Operators who want to use Redis need to name the server and, where required, the database index, a password, a key prefix and a connection timeout. They should do this with the keys `redis`, `redisdb`, `redispassword`, `redisprefix` and `redistimeout`.

A bad value must be refused with a clear message, never silently accepted. That covers a relative socket path, a malformed address, an out-of-range port, a negative database or a zero timeout. The password must stay out of the printed settings.

The line parser splits each configuration line into a key and a value and looks the key up in `key_rules`. That table maps each key to a setter, such as `set_text` for optional strings and `set_facility` for syslog names. The file's header comment counts the keys as nineteen. Numbers elsewhere in the file saturate rather than overflow, which suits lifetimes.

None of the existing setters fits Redis. A saturated database index or timeout would quietly be the wrong value, so I want numbers that are refused instead. I add a small `read_bounded` that accepts digits only, with no sign, suffix or empty string. It stops as soon as the running value passes the maximum. Since the value never exceeds the maximum before the next multiply, the `int64_t` cannot overflow even with a maximum of `INT_MAX`. On top of that, a `set_bounded` template takes the field and its minimum and maximum. With it, `redisdb` (0 to `INT_MAX`) and `redistimeout` (1 to 60000) are one table line each, and the refusal message states the range. That message is built with `std::to_string`, so I need to check that `ignored` takes a `std::string`.

The server address gets its own parser, `parse_redis_server`. The settings code can probably reuse it when it connects, so it returns a `RedisServer` rather than only a yes or no. `set_redis` calls it before its definition in this file, so it, `RedisServer` and `REDIS_DEFAULT_PORT` have to be declared in the settings header.

The parser accepts four forms:
- `unix:` followed by an absolute path. An empty or relative path is refused.
- `[IPv6]` with an optional `:port`. A missing `]`, trailing junk that isn't a colon, or a colon with no port is refused.
- `host:port`, but only when there is exactly one colon, so a bare IPv6 literal stays a host with the default port.
- A plain host.

In every form but `unix:`, the host must be non-empty and free of `[`, `]` and `/`. The port must be between 1 and 65535. It is copied into a `std::string` so `read_bounded` gets a terminated string.

The other keys are simpler. `redispassword` reuses `set_text`, since it is just an optional string. `redisprefix` is a plain string with a non-empty default, so it gets a trivial setter that assigns it.

Outside this file, the `Settings` struct needs the new fields. `settings_defaults` sets:
- `redis` to unset
- `redisdb` to 0
- `redispassword` to unset
- `redisprefix` to "korvane:"
- `redistimeout` to 100

`settings_release` clears the strings. `settings_print` writes the Redis values but shows only whether a password is set, never the password itself. I also drop the count from the header comment, since it would go stale again.

Tests should cover the following:
- Each address form round-trips host, port or path.
- The default port is applied when none is given.
- Ports 0 and 65536 are refused, and 65535 is accepted.
- Ports that are empty, signed or have suffixes are refused.
- `unix:relative` and `unix:` are refused, as are `[]`, `[::1]x`, `[::1]:` and `host:`.
- `redisdb` accepts 0 and `INT_MAX` but not -1, +1 or `INT_MAX` plus one.
- `redistimeout` refuses 0 and 60001 and accepts 1 and 60000.
- A refused value leaves the previous setting untouched.
- The printed settings never contain the password text.